The comment on KeepLargeBuffersForReuse no longer matches how the program uses memory. It says whole images are read into fresh buffers, with a set reading the same image three times. The comment should describe the large allocations that actually happen for each file, so readers understand why the mallopt tuning is still there.

KeepLargeBuffersForReuse raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30. That keeps big blocks inside the heap instead of having them mapped and unmapped for each allocation. The comment above it justifies this with whole-image reads on every open and save, and a triple read on set. That seems to describe an earlier way of reading files. Large allocations now probably come from other places: the read-ahead's buffers, comment texts, and the plug-ins' own working memory. I should check these against the current I/O code before I write them down.

The reason for the tuning is the same as before. Reusing pages that are already mapped avoids page faults that cost more than filling the pages. So I am only rewording the comment, not the mallopt calls, and behaviour does not change. I will leave out specific numbers or the claim about the same image being read repeatedly, because they go stale easily. There is nothing to test.